The command-line tool shows every time on Japan Standard Time, and nothing lets a user choose another clock. A user elsewhere, or one who wants whole-hour zones tied to a place's longitude, has to convert each result by hand. I want times on any tz-database zone, chosen with --zone NAME before the command or with zone= in ombrel.conf, and 'design' should pick the whole-hour zone nearest the longitude. All commands must agree on place, rule, zone and model. The term and phase lists should refuse years where their output stops being well formed.

Today this header gives commands the run-wide state through process globals. Globals() returns the parsed options. Model() and SetModel() hold the astronomical model in a file-level variable, and ModelOfConf() reads ombrel.conf each time it is called. Each command then rebuilds the rest of its context on its own. For example, day reads the machine clock through clock_reading, and phases hardcodes kJstLongitude. Adding a zone on top of this would mean one more global and one more scattered conf read per command. The zone, the place and the model would drift apart.

I would rather build one Run in main and pass it by const reference to every CommandFn. Run holds the parsed GlobalOptions (now with zone), the SettingsRecord, a Moment of settings (place, calendar rule, zone, model; its date is not read), and any warnings from reading ombrel.dat. Building it once means --precise and --zone override the conf in a single place. Commands stay pure functions of run and args. That is why Globals, Model, SetModel and ModelOfConf go, and why GlobalOptions moves above Run. The header has to include almanac/Settings.h for SettingsRecord. Every registered command has to take the new signature. Every caller of Model() or Globals() has to read run instead, and that still needs a sweep across all the command files.

The lists also need a bound. Phases currently accepts ±999999. I am setting kFirstListYear to -1000 and kLastListYear to 3000, the span where both models' series give each term and phase once and in order. The usage message should quote that range. Tests should check four things. Phases rejects -1001 and 3001 with exit status 2. --zone America/New_York shifts the printed times. An empty zone falls back to ombrel.conf's zone. 'design' picks the whole-hour zone nearest the longitude.